Folders the program makes for a new web are created with whatever permissions the process default allows, so other local users may be able to read them. Web data should live in folders private to the owner, like the program's other data folders.

Today saveWeb picks the folder: for a new web it is under webs.wwwstats(), otherwise webs.folderName-based webs.webFolder(name). If that path is not already a directory, it calls fs::create_directory and reports "Cannot create " plus the folder on failure. That plain create takes its mode from the process default, which often lets the group or others read it. Alongside this, the program folder setup, report folder creation and the wwwstats data folder are all moving to the shared SafeFile helpers, so the web folder should match them.

I will replace only the create call with safefile::makePrivateFolder and keep the fs::is_directory check in front of it. That check means an existing folder keeps its mode and is not touched. I will not create the folder and then change its permissions, because there would be a short window with the wider mode. The error path and message stay the same. A test should check that a newly created web folder has owner-only permissions, that a folder that already exists keeps its mode, and that a failed create still reports "Cannot create".